Several test fixtures each define their own Pixel struct and their own code to read a pixel from the captured frame. The copies have already drifted: this UI fixture keeps only r, g, b while others also keep alpha. One shared definition and lookup is wanted, so all screen tests read pixels the same way.

Today this fixture declares a local Pixel with r, g, b. En(x, y) reads the frame lazily through LeePantalla when m_aPantalla is empty. It then computes the offset as (y * plat::kFieldWidth + x) * 4 and returns {-1, -1, -1} when i + 3 reaches past the buffer. The graphics fixture and the SPM test repeat the same arithmetic with a four-field Pixel. Three copies of identical indexing are how they fell out of step. I will move the struct and the lookup into a kit header, kit/Pixel.h, with kit::PixelDe taking the buffer and coordinates. Each fixture keeps its own accessor name (En, At) as a thin call, and pulls in the type with a using declaration, so test bodies keep referring to Pixel.

The main risk is the channel count. This fixture's Pixel gains whatever fields kit::Pixel has, probably alpha too. Tests here that build a Pixel from three values, or compare whole structs, still need a look. The out-of-range result has to stay all -1s. The old cast to size_t means a negative y usually wraps far past the end and hits that bound, and the shared version should keep that behaviour. A test should pin down a known in-range pixel, the last valid pixel, and the -1 result just past the end of the buffer.